When a running fan tool is told to stop, the call returns at once, while the tool is still handing the fans back on its way out. Whatever fan setting is written right after can then be undone by that late hand-back. Stopping a tool should give it a short moment to finish first, so the next setting sticks.

Today `PosixProcessControl::signalTool` rejects a non-positive pid or a path that does not start with '/'. Otherwise it calls `signalIfRunning` with the pid, path and signal, and returns straight away. The tool reacts to the signal by restoring the fans as it exits, so it races with whatever the caller writes next. I don't want each caller to poll and sleep on its own. The sensible place is the single point that signals the tool. I'll pass a fixed grace period of two seconds to `signalIfRunning`. That function still needs a look: it must accept the limit, wait until the process is gone or the limit runs out, and not block forever on a tool that ignores the signal.

The interface comment on `signalTool` should also say that a signalled tool gets a moment to end. When nothing is sent, because the pid is not positive, the path is relative, or the process runs another executable, there should be no wait. A test should check three things: a tool that exits quickly lets the call return promptly, a stubborn one holds it no longer than the limit, and a rejected pid or path returns at once.